The viewer gives no choice about EMF+ records: a picture that carries both EMF+ and GDI records always draws from the EMF+ ones. Users want an option in the viewer, remembered between runs, and a `--gdi-only` switch for `--render`, so that a picture can be drawn from its GDI records instead. Every place that draws a picture should honour the same choice. A play list that leaves out individual EMF+ records should also be respected when the picture is drawn.

Today the device context header offers only SetDrawEmfPlus(bool), documented as defaulting to drawing GDI+ records. The state cannot be read back, and there is no shared default. Each caller would have to set it on every context it creates: viewer windows, background renders, the print form and the command-line render. I add a process-wide default, SetDrawEmfPlusByDefault and DrawsEmfPlusByDefault, that new contexts start from. I keep it in an atomic, because background renders read it on their own threads. A getter, DrawsEmfPlus, lets code switch off EMF+ for a while and put the old value back. CPrintForm needs exactly that, since its placeholders live in the GDI text records.

The play list now lists EMF+ records next to GDI ones. The player therefore needs a way to ask whether each EMF+ record should play. A filter keyed by the comment's offset and the record's index fits that, and a null filter plays everything. The main frame stores the option in settings and redraws each document once. The render path restores the previous default when it finishes. Tests should check that RecordCount counts entries, not records, and that a save keeps GDI records only.